When a tree file holds a tree that is just one OTU name from the first tree, such as "A;", the consensus and the cluster matrix pass over it without a word. Yet that tree holds none of the set's clusters, so it quietly lowers every percentage, and in the matrix it becomes a row with no cluster. Such trees should be reported the same way as names the first tree lacks: under the "Inconsistent array of OTUs" error, with a count and the first such name and tree. The cluster matrix should then be refused. The randomized reference test has to accept this difference.

Today TreeClusters handles a tree with no groups only when its single name is foreign. It counts that tree as one unknown cluster, and FirstMethodClusters reports it under "Consensus error: Inconsistent array of OTUs". A groupless tree whose one name is a known OTU yields nothing and is never flagged. So ((A,B),C); ((A,B),C); A; gives percentages of 67 with an empty error list, and Trees2Bin builds a matrix with an empty row. I will mark the case in TreeClusterResult with a OneName flag. FirstMethodClusters will count such trees, add a second line to the same error message ("N tree(s) hold only one of the first tree's names (the first: X in tree T); they hold no cluster to count."), and return false.

The other route would be to count these trees as unknown clusters, which the code almost invites because it already treats the foreign single-name tree that way. But the wording "cluster(s) hold names the first tree lacks" would be wrong for them. Their first name would also mix with the first foreign name. Keeping a separate count under one heading keeps both facts readable. When both kinds occur, the unknown line comes first, then the one-name line, in a single error. The consensus text still comes out, and the unit test expects ok to stay true. Trees2Bin, though, gets false and refuses the matrix.

The reference test compares against reference code that knows nothing of this. In the test file I will add a helper that finds the same trees from the parsed set and patches the reference's errors. It leaves everything alone when the set is empty or the first tree has fewer than 2 OTU names, since those sets are refused before any counting. It looks only at groupless trees whose name is in the OTUList built from the first tree's names. If the reference already begins with the inconsistency heading, it appends the line; otherwise it inserts the heading and the line at the front. The same helper runs on the matrix messages. The expected build result becomes refBuilt && r.Clusters > 0 && !oneName. A counter over the rounds, checked with EXPECT_GT, makes sure the random generator really produces such sets, so the new path gets exercised.

The unit tests should pin the exact message for a single one-name tree. They should also cover a mixed case with a foreign single-name tree and two known ones, quoted 'C' included. And Trees2Bin on "((A,B),C);\nA;\n" should be refused with that one message and an empty matrix. The header comments on TreeClusters and FirstMethodClusters need to mention the new case.